Headers from other modules are included by bare file name, such as "IKVXMotionEditor.h", "SharedHelpers.h" and "GlobalConfig.h". A reader cannot tell which module owns a header. The build also depends on a long, flat list of include directories. Cross-module includes should name their owning module path. The main window's hand-managed form pointer should be owned automatically, so it is freed without a manual delete.

The main window source includes the motion editor interfaces, the robot 3D view container and control widget, GlobalConfig and SharedHelpers as bare quoted names. That only works if every module's directory is on the include path. I plan to switch these to angle-bracket paths rooted at the module: motioneditor/interfaces, robot3dview, shell/core and shell/helpers. Headers that belong to the local component stay quoted. The same rewrite goes through the save-as, project-command, file-parser, login, robot-panel and test sources, so the convention is the same everywhere. The build setup probably needs a look so that the source root is on the include path for each of these targets.

While I am in the destructor, I will fix the manual `delete m_ui; m_ui = nullptr;`. m_ui becomes a std::unique_ptr<Ui_MainWindowWidget>. The destructor calls reset() in the same spot, so the teardown order against the other resets stays the same. form() returns m_ui.get(), so callers keep getting a raw pointer. The header has to include <memory>. The real check is that every target still compiles. The existing tests that open the window should pass unchanged.